The store benchmark tells us nothing about compaction. It measures registration and lookups against a small and a large generated set, but nobody can see how long it takes to compact a dictionary the size of a real one. We want a compaction budget that runs on the large set's first dictionary. It must never touch the generated sets: compaction may replace a file or leave a backup beside it, and the sets are reused. The smoke test should check that the new figure is reported, and that both the sets and the scratch folder are left clean.

Right now the smoke test runs the store benchmark with a tiny minimum time. It checks that the rows agree, that there are exactly 4 "budget " lines, that none of them says "not measured", and that the lookup summary mentions 3 dictionaries and 12000 keyword rows. On the benchmark side I am adding two compaction runs, compactStore and compactVacuumInto. Each one copies the large set's first dictionary into the scratch folder as Compact.dic or Vacuum.dic, flushed so the copying does not overlap the timing, and compacts the copy. That gives a fifth budget line and a summary line naming that dictionary and its keyword rows. So the smoke test's count moves from 4 to 5. It should also look for the text "compact the large set's first dictionary (4000 keyword rows". That pins down which dictionary gets compacted and confirms the row count reaches the report.

The real risk is side effects. Compaction can leave a backup beside the file, a temp file, or a -journal. If any run ever pointed at the set itself, the large set would quietly change: a file swapped for a smaller one, or an extra backup file. Comparing file names alone would miss a file being replaced. So I'll give the test a small listing helper that returns each file's name and size in name order. The test takes that listing of m_large before the run and compares it after.

The scratch folder needs a check as well. The suite's destructor removes Compact.dic and Vacuum.dic, their journals and compaction backups, plus the compaction temp path. After the run only Register.dic should be left there, from the registration runs. Checking for exactly that list, and not just the absence of the copies, also catches a stray backup or temp name I haven't thought of. One thing I'm assuming, and will confirm: the registration dictionary keeps its name and stays behind after the run.

The listing helper uses QDir with QDir::Files sorted by name, so the test needs the QDir include. Leaving directories out is fine, since the sets hold plain files. Sorting makes the before/after comparison deterministic. The 90-second wait in run probably still covers two more timed bodies at this small size, but I'll watch it.